The book code has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some long calls and throw statements run past the column limit or are wrapped awkwardly. One include is out of order. The goal is to bring these files in line with the formatter so later reviews show only real changes, with no change in behaviour.

In this file, TBook::IsOpen is written as a single-line body. The TrimBlanks call in ReadVersion breaks inside its argument list rather than after the opening parenthesis. In CompactBook, the throw for an invalid floating point value shares a line with its if and runs long. None of this affects behaviour, but it doesn't match what the formatter produces. Fixing it by hand, one case at a time, would leave the next run of the formatter producing noise. So I'll run the formatter over the book sources together and accept its output as it is. That covers the upgrade file's column table and one-liners, the system-row SQL constants, the template string tables and the long description literal, and the moved settings include.

The thing to watch is that nothing changes apart from whitespace and line breaks. Split string literals must join back to exactly the same text, particularly the long Chinese description, and the SQL in UpgradeTo49. The tables must keep the same entries in the same order. No new test is needed. The existing book open, upgrade and compact tests should still pass unchanged, and a second formatter run should produce no differences.